The library window has grown too large because it also carries the whole trend chart. Plotting a car's runs, thinning the time labels to fit the width, room for the personal-best label, hover tooltips, re-laying out on resize and redrawing on a language change are all tangled with the table, memo box and file commands. The chart should become a self-contained part of the window that is given the runs, any car filter and the selected row, and draws itself. The chart should look and behave exactly as before, and the window should still report which car it shows.

Today `drawTrend` in the library window does everything. It chooses the car: the filter's car if one is set, otherwise the current row's car, otherwise the last entry's car, otherwise -1. It collects the readable runs of that car that have counted laps and plots them side by side in order rather than by time. It draws the best and average lines, a star for the personal best from `personalBestEntry`, a square for the selected run and open rings for unconfirmed bests. It adds a red text item below the best mark and pads the y range. `labelTrendAxis` then replots to learn the width, thins the tick labels to what fits and pushes the lower bound down so the best's label fits. The window also filters the plot's events: a mouse move builds the tooltip in `showTrendTip`, and a resize queues a relabel.

The cause is simple. None of this needs the window except three inputs: the model's entries, the car filter's value and the current row mapped to the source. Yet the window holds `trendCar_`, `trendPoints_`, `trendLabels_`, the hover constant, the date helpers and includes for QCustomPlot, QDateTime, QMouseEvent, cmath and the lap time formatter, all only for the chart. I will move this into its own widget. `drawTrend` becomes a call that passes the entries, an optional car for the filter (nullopt when the combo has no data) and the source row or -1. `trendCar()` stays public but is defined out of line and asks the chart for its car.

I could keep the code in the window and only break `drawTrend` into helpers, but the state and event handling would stay on the window and the window's event filter would still have to know about the plot. Moving it makes the chart own its mouse tracking, tooltip, resize relabel and legend row. That way the window's `eventFilter` is left with just the Delete key on the table.

Some duties move with the code and must not be lost. `showTexts` set the y-axis label from the best and average texts, and `changeEvent` called `drawTrend` on a language change so the legend names, title and personal-best label were rebuilt. After the move the window no longer does either, so the chart has to handle LanguageChange itself and rebuild its texts from the runs it last drew. That means it must keep its own copy of what it was given, or enough to redraw. The deferred relabel after a resize has to run once the plot has its new size, as the queued call did.

Edge cases to keep: no entries and no filter gives car -1 and an empty plot with the x range clamped to at least 0.5. A current row whose run is not in the car's points selects nothing. A personal best near either end aligns its label left or right by the 0.25/0.75 split. The label only gets room when the plot is taller than one and a half times its need. The tooltip index check against the points must stay, though the first two graphs, the only ones it reads, have one point for each of the points. The tooltip only looks at the first two graphs.

A test should pin down that `trendCar()` follows the filter, then the selection, then the last entry. It should check that the points and selected mark match for a mixed list with unreadable and zero-lap runs, and that hovering a point gives the tooltip text including the unconfirmed note. After a language change the chart's texts must come back translated without the window redrawing it.